Stored screenshots are read from disk in several different ways. This file's readBytes helper still does a plain whole-file read, while other readers guard against pipes and unbounded sizes. Every image read should follow the same rules, so that a FIFO or an oversized file cannot stall or bloat the app.

Right now the anonymous readBytes helper in this file calls file_util::readFile on the converted path. It returns an empty vector when that fails and otherwise copies the string into a byte vector. That read never checks what kind of file it is opening, so a FIFO in the screenshot's place could block it, and nothing limits the size. The upload job, the Jira, GitHub and Trello providers are all moving to a single image_file::readBytes that returns a file_util::FileRead with a status. I'll switch this helper over to it too, so every path reads images the same way.

The helper's contract stays the same: any status other than Ok gives an empty vector, and callers here probably treat empty as failure already. Unlike the upload job, I don't need to tell ENOENT apart from other errors here. A test should show that a missing file, a directory and an oversized file all produce an empty vector, and that a normal PNG comes back byte-for-byte.